In formats that show stepped controls as discrete positions, such as the LV2 ports, a stepped parameter's positions have to behave. Each position must read back as the same position, and no two positions may produce the same engine setting. Otherwise a host shows a choice that does nothing new, or a knob that jumps to a neighbour. Out-of-range positions should clamp to the nearest end. This applies to every stepped parameter: the two wave shapes, the seven switches, the five selectors, the voice count and the octave.

Hosts with stepped controls need a position-based view of each discrete parameter: how many positions it has, where the numbering starts, the normalized value of a position, and the reverse mapping. I expose these from VorlixParamText as positionCount, firstPosition, valueOfPosition and positionOf, so the LV2 side and any other stepped host share one mapping. A count of zero means the parameter is continuous. Putting this next to the text code seems right because the text side already knows each parameter's labels and range. I expect the octave and voice count to need a first position other than zero, so I keep it separate from the count.

Two things can go wrong. The first is a rounding mismatch, where valueOfPosition puts a value on a boundary and positionOf rounds it to a neighbour. The second is that two normalized values land on the same engine value after VorlixGenConvert::convertValue, so a position does nothing new. Positions outside the range should clamp to the first or last value rather than extrapolate. Clamping matters because hosts can send anything.

The test walks every id below kNumParams and skips those with a zero count. For each position it checks that the position round-trips, and that the converted engine value is unique among that parameter's positions. Exact float comparison is intended there, since duplicates are the bug. It also checks clamping three positions below the first and four past the last. Finally it asserts the stepped count is 16, so a parameter that silently loses or gains its stepped status fails loudly.